Keyboard users cannot move through the toolbar's fields with Tab. Starting from the program mode choice, Tab should go to the next usable field: the "Contour:" field in Trace mode, or the "Finalize Sync Settings" button in Sync mode once that button is usable. Shift+Tab should come back to the choice. Today GTK lets the focus into the toolbar once and then sends it out again at the next Tab. The toolbar is unusable without a mouse, and the program mode must not change along the way.

Under GTK, a Tab pressed with the focus on the mode choice leaves the toolbar instead of reaching the next control. The toolbar holds the mode choice, the contour field and the finalize button in that order. I plan to give the frame a handler for Tab and Shift+Tab within that order, called from the frame's key handling. It would find the focused control, step forward or back, skip any control that is hidden or disabled, and stop at the ends. Any other modifier is not handled. When the handler returns false, other Tab handling stays as it is.

One catch is that the focus often sits in a native child of the choice, not on the choice itself. So a plain FindFocus comparison misses it. The existing focus watch can already tell when that native part holds the focus, and I treat that case as position 0. A custom Tab order seems better to me than trying to persuade GTK's toolbar to keep the focus, because GTK has its own idea of toolbar focus.

The test belongs with the other window-manager key tests. For each case it switches mode, clicks the choice and checks that the focus starts there. It then presses Tab, or Tab followed by Shift+Tab, and checks exactly where the focus ends: the choice, the contour field or the finalize button. In Sync mode the finalize button needs three sync points before it is usable, so the test sets syncPointCount to 3 and calls TransferDataToWindow. Each case also asserts that programMode is unchanged and that nothing exited the program. Afterwards it resets the sync point count and returns to MapOnlyMode so the cases stay independent. The test needs the wx/button.h header for the finalize button.